The runtime test file has drifted past its own description. Beside statements, the statement check, error boxes, pause/end requests, the bell and data items, it also holds the tone-queue tests and a pure test of the text operations. It also leans on headers it never includes, and its comments name errors only by bare number ("error 5"). Each test file should hold only the behaviour its header names, include what it uses, and name errors the way the rest of the code names them. Tones and texts should be covered where they belong, and nothing lost.

The file opens by saying it covers "data items and the texts". In practice it holds more than that. There are two tone tests: PlayToneChecksItsArgumentsAndQueues and PlayToneBoundsOnBothSides, which walks both sides of the frequency and duration bounds. There is also Texts.Operations, which calls text_concat, text_slice, text_of_code and the rest directly, with no session at all. None of these is about how the runtime meets the program. They are the reason the file includes platform/values/texts.h, <algorithm> for std::ranges::all_of and any_of, and pulls in std::chrono_literals for the one wait_idle(60s).

I mean to take all three tests out of this file and fix the header comment to say what stays. The new wording covers the program's end, the bell in printed texts, and data items. The bell test is a Print test about printing, so it stays. I do not want to just rename the file. The tone bounds belong with the tone synthesis, and the text operations are a values concern. The scenario helpers are growing tone support as well: a tones() that joins synthesise_tone frames for a list of (frequency, ticks) pairs, and a same_frames comparison. So tone checks probably have a better home next to those. Wherever the tone and text cases end up, every bound case has to come through intact. That means 36 and 32768 as errors, 37 and 32767 as tones, frequency 0 as silence, ticks of -1 as an error, 0 as nothing, 65535 on silence as accepted and 65536 as an error. The text_of_code(256) case that leaves an unsinked error 5 must come through too. I still need to check the receiving file before I delete anything here.

Once those tests are gone, <algorithm>, texts.h and the chrono literals have no users, so they go. The reverse problem shows up in what remains. The first RuntimeErrors test declares a std::atomic<int> without <atomic>, and the file uses std::unique_ptr-style access (keys->runtime) and threads. I will include <atomic>, <memory> and <thread> explicitly, so the file does not depend on whatever session.h or scripted_keys.h happen to pull in today. <functional>, <string> and <vector> stay.

The comments that say "error 5", "error 7" and "error 4" next to the failing call should name the error: kIllegalFunctionCall for the cursor column 31, kOutOfMemory for Tab{40000}, and kOutOfData for the read past the last item. The assertions themselves do not change. The box titles are still compared against the literal text, for example "Unhandled Error #4", because that is what the user sees. Only the comment gains the name a reader can search for.

Nothing else in this file changes behaviour. The failing-statement test still checks that the rest of the statement is skipped and the cursor stays on row 6. NoEndsTheProgram still answers the box. The data-item test still reads past the end and expects the #4 box.

As a test of the move itself, the remaining tests should build and pass on their own with only the includes listed. The moved tone and text cases should produce the same results in their new place, including the 60-second limit on the wait_idle for each bounds case, which can make that test slow. If any moved case depended on HeadlessSession, its new file has to include the session header itself.